The language tests reach straight into the main window's widget members, such as ListView1 and TreeView1. They break whenever the window's internals move, and the window is being reworked. The tests should find those widgets by object name, so they keep checking the same visible texts without depending on public members.

Today the check that an English start with Chinese data shows no Chinese text reads w.ListView1 and w.TreeView1 directly as members of TFrmMain. The other test files are moving the same way. The window is built from a CoreSession rather than a hand-wired context, and the tests look up parts such as ScrollBox1, ChRef and ToolButton7 by name through rwtest::part from gui/window_parts.h. These public members are probably going away or becoming private, so this file has to follow or it will stop compiling.

I'll include that helper and replace the two member accesses with rwtest::part<QAbstractItemView>(w, "ListView1") and rwtest::part<QTreeView>(w, "TreeView1"). The type parameter only has to match what check accepts and what the widget really is. A findChild with a wrong name or type would probably yield null, so the helper should fail loudly rather than let check silently pass. The test should still compare the alarm header data and the first tree item's text, and end with the list of Chinese strings found being empty.